The receive rate limit lets too much through at the start. The bucket begins full, so a transfer gets an initial burst that counts against its first seconds, and those seconds run over the configured limit. The limiter should begin empty, so even the opening seconds hold to the limit, and the header comment and the SetLimit comment should say so.

Right now SetLimit fills the bucket with BurstOf(cubPerSecond), which is a quarter second of the limit with a floor of k_cubMinBurst, 4096 bytes. So the first read after setting a limit can take a whole burst before any refill. The header promises that any few seconds stay within a few percent of the limit. The first seconds break that promise, and at low limits the 4096-byte floor makes it much worse. My fix is to have SetLimit set m_cubTokens to 0 and let the normal refill from m_usLastRefill supply bytes at the limit. I'm keeping the cap where it is, because a reader that was held back should still get whole reads later. Once the floor goes down to 1, a limit of a few bytes a second still makes progress.

In this header I only need to update the wording: the SetLimit comment still says the bucket starts full, and the class comment does not say how it starts. Tests should check a few things. Right after SetLimit, the bucket should allow nothing, and with no limit it should report UINT64_MAX. After a given elapsed time, the allowance should be exactly the rate times the time, within the quarter-second cap. And a tiny limit should eventually allow at least one byte.